Update dialogs currently give no sign of which product they belong to, so in a host running several updaters a user cannot tell one dialog from another. Hosts want to set the product's name and an icon file in the style they hand over, and have every dialog show them in its title strip, window title and screen-reader name. The icon should show only if it is a local file or bundled resource that really is an image. Network addresses, relative paths, missing files and non-images should show nothing, with a warning instead of a broken gap.

Today GlobalStyle::applyStyle copies each key of the host's map into m_variants, then derives the gradient keys from colour entries. The views read whatever sits there. If I added an icon path key and let QML bind an Image straight to it, a relative path would resolve against the QML file, an https address would start a network fetch, and an unreadable file would leave a warning and an empty slot. So the problem is that no step turns what the host wrote into a form the views can load as-is.

I want the dictionary itself to derive a second key, productIconUrlKey, each time a style sets productIconKey. Its value is either a URL that is known to load or an empty string. Doing this in C++ keeps the views simple: they just show the icon when the URL is non-empty. An absolute path becomes a file URL, and a qrc address maps to a ":" resource path. I check both with QImageReader::canRead. Anything else, or a file that cannot be read as an image, gives an empty URL and a qWarning. The derived key only changes when productIconKey is present in the applied map, which matches how later calls only re-derive from the keys the host passed.

Edge cases I have in mind are a file address written with file:// rather than a bare path, a text file that is not an image, a relative name, a network address, and an empty string, which must clear the URL and log nothing. Clearing matters because GlobalStyle is a singleton shared across tests and across apply calls: setting the key to empty after a good icon has to reset the URL to empty, not leave the old one in place.

The test should be data-driven over those cases. It writes a real PNG and a text file into a temporary folder, substitutes the folder path, and compares the derived key against the expected URL. It reads the key through getVariant with a fallback, so an unset key would show up as a failure. After each row that derived a URL it resets the key, and it confirms the URL is empty again, so no row leaks into the next. Beyond this, the QML views, the accessibility test for titles, and the render tool's product option use the same keys.